Every invoice-number question reopens CFAT in a fresh second area and adds its index. That open is costly, and it happens for each question. The look-up should keep its own area between questions. It must still never move the form's area and never write what that area holds. Rebuilds and compactions must still get the invoices table exclusively.

Today OwnCfat owns a pd::WorkArea built on db::workspace(). For each question it opens CFAT's table path under alias "CFAT", non-exclusive. It then adds the order named by `order` and sets it, and it closes again when the object goes away. Paying for an open and an index load on every question is wasteful. I want the workspace to hand out a kept second area, one per table file and order. OwnCfat then only holds a pointer, and ok() becomes a null check. Opening the area and setting its order moves into the workspace, so the isolation from the form's area stays the same.

The risk is a kept shared open blocking exclusive opens. close_all, closing the table, and any exclusive use in the workspace must drop these areas. drop_lookup_areas covers opens made outside the workspace. A reindex or pack presumably needs that, which still needs a look. The tests should pin down that the area is reused and sees commits. They should also show that a rebuild or pack after a number question neither fails nor reports denied access, and that later questions find the compacted records.